Script writes to the level screen and to the party (Gruppo) accept a hand-kept set of field names, and the state dump lists the same fields again in its own hand-kept code. The two lists can already drift apart, and each new field has to be added in both places. I want one shared description of these models' fields, covering names, types and which fields a script may set. Script writes and the dump should then always agree on names, and a write to a field that is only shown, such as a progress bar, should still be refused.

Right now `screen_write` checks the second path segment by hand. It treats `nome` as an indexed list of strings through `element_write`. Every other name must come without an index and be one of eight label strings, which it writes through `text_write`. `gruppo_write` does the same for `valori_stat` (indexed doubles), `StatV` (indexed strings), five `Whole16` numbers and six text labels. Any other name gives "unknown path". The dump code builds its JSON for the same two models from a separate hand-written sequence of `add` calls.

The problem comes from having two lists and nothing tying them together. A field added to `LivelloScreen` or `Gruppo` can be dumped but not settable, or settable under a slightly different name, and nothing catches it. The fix is a per-model table in a shared header. Each entry holds a name, a `settable` flag and a variant of member pointers. Both sides walk that table. The writer visits the member pointer and dispatches on the member's type. The dump does the same to produce a value.

Other options seem worse to me. Keeping the `std::pair` loops and only sharing the name strings still leaves the type dispatch duplicated. A macro-generated list would hide which fields are writable. The variant of member pointers keeps the static type, so the write side becomes a small set of `value_write` overloads. A string goes to `text_write` and a `Whole16` to `number_write`, and both reject any index. A `std::array` of strings or doubles goes through `element_write`. Any other array element type, and `ProgressBar`, answer "unknown path". The generic `model_write` loops over the table, matches on name and `settable`, and visits. `screen_write` and `gruppo_write` then shrink to the path-length check plus that call. The `membri1` case in `gruppo_write` stays as it is, going through `mago_fields`.

There are some edge cases. A field in the table with `settable` false has to look exactly like an unknown name, so a script gets the same "unknown path" message for it. An index on a scalar field must still be rejected, as it is today. Table entries for displayed-only data, such as the bars or colour arrays, must not become writable by accident. Both the flag and the overload set guard against that. I should check that every name the old code accepted is in the table with `settable` true, and that the table's names are the keys the dump already produced. Otherwise scripts or saved dumps that rely on them would break.

On the dump side, the two functions become a table walk, with per-type `value` overloads for strings, `Whole16`, `ProgressBar` and arrays. Arrays of `Rgb` go through `colour`. `pointer` and `pointer_file` stay as hand-added keys after the walk, and `membri1` stays a nested record. The header with the tables and `ModelField` needs writing, and `<type_traits>` is needed for the `if constexpr` checks.

Tests should pin down the following. Each previously writable name still accepts a write, including indexed writes to `nome`, `StatV` and `valori_stat`. An index on a scalar field such as `hp` or `Label1` is refused. Writes to `Hpbar` or a non-settable entry give "unknown path". A path of the wrong length is refused. The dump of both models keeps the same key names and value shapes as before.